The open order and order context still expose their state as public data members. Tests read and write fields such as currentOrder, invoiceChanges, runningTotal, lastLine, currentCustomer, counterPause, itemSource and rstCustomer directly. Because any caller can reset invoiceChanges or change the counter pause, the document cannot keep its own invariants. One example is that every add should mark the order as changed since its last invoice. We want that state read through accessors and changed only through named operations. The customer product list tests should then compile and pass against that read-only surface without changing what they check.

Right now the tests reach into OpenOrder and OrderContext as if they were plain structs. The customer product list tests read screen->order().currentOrder and screen->order().invoiceChanges as fields. They also call findItem on screen->orderContext().itemSource as a member. In other test files, code writes straight into the object: the document fixture sets order.counterPause and clears order.invoiceChanges by assigning false. That kind of open write is the underlying problem. If anyone can flip invoiceChanges, OpenOrder cannot promise that every add marks the order changed, and callers each have to remember to do it.

I'm turning those fields into getters on OpenOrder and OrderContext: currentOrder(), invoiceChanges(), runningTotal(), lastLine(), currentCustomer(), itemSource() and rstCustomer(). The few legitimate writes become named operations, setCounterPause and clearInvoiceMarks. An alternative would be public fields plus a signal or a wrapper type that notices assignment, but that still lets callers write the value. Plain accessors match the signals OpenOrder already emits, such as headerChanged, lineStored and totalsChanged. They also make the compiler catch every caller that still writes.

In this file the work is mechanical, and the assertions themselves stay the same. The price-listing test still checks that the listed price equals the order screen's wsPrice after it finds each item through itemSource(). The price-levels test still checks that a new order has a non-zero currentOrder() and that line 1 holds a quantity of 3. The tests for adding typed quantities and for cancelling still expect invoiceChanges() to be true after adding and false after cancelling. The same rename has to go through the quick entry tests, the order recall tests and the open order document fixture. The fixture moves to setCounterPause(std::chrono::milliseconds(0)) and to clearInvoiceMarks() before each case. Production code that assigned these fields probably needs the same treatment, and I still have to check each such site so it goes through an operation instead of a setter that would bring the leak back.

Cancel is the edge case I care about in this file. It must leave invoiceChanges() false, which means the new rule has to live on the add path itself and not in anything the list dialog does when it closes. For the document itself, I want a test showing that every add marks the order changed, whether the line is stored or refused. For example, the test should turn off credits and confirm that a refused add still sets the mark. That test pins down the invariant that the encapsulation exists to protect.